The printer control only switches off accumulation and translation (options 1 and 2) once its resource arrives. A host that sends right when the session starts gets its messages read under the connection defaults. They should be read untranslated and one message at a time from the first byte.

Right now CTREVODevice::Open sets only the device type (option 3) on a new connection before Connect, and only when setDeviceType is true. CPrinter sets options 1 and 2 to "FALSE" later, in OnResource. So anything that arrives between connect and resource is read under whatever the connection defaults to. That leaves a race: a host that sends early gets its data accumulated or translated. I could set the options inside CPrinter after Open returns, but by then Connect has already been called. The clean place is right before Connect. I'll move the device-type block into a protected virtual PrepareConnection on CTREVODevice. CPrinter overrides it, calls the base version, then sets 1 and 2 to "FALSE".

OnResource stays as it is, so the options get set a second time when the resource arrives. That's harmless. The typical-session test should now expect options 3, 1, 2 before connect and then 3, 1, 2 again. It should also check that the first three are flagged beforeConnect.